The edge check beside the band cells is too slow for the largest wheels. Today, where the pen lies and the cells are not read, whole circles one pixel apart are read across every edge, so the work grows with the number of cells times the number of circles. The cells themselves are already read in a fraction of a second. The edge check should cost in proportion to the edges' length. It must still report extra runs per circle and in total, with the same meaning as now.

At present ReadBandEdges walks circles one pixel of radius apart across each band and checks that each circle changes colour once at an edge between cells of two colours, and not at all at an edge between cells of one colour. Reading whole circles for every edge means the cost multiplies cells by circles. That is what dominates now that ReadBands counts a cell's pixels by whole bytes per row. I only need the pixels near an edge. So instead I read every pixel row, or column, that crosses an edge, a few pixels either side of it. Each line then costs a constant amount, and the total grows with the edges' length.

The result type stays TEdgeRuns with Circles and Extra, so callers keep their meaning. I attribute each line's extra runs to the circle, meaning the whole pixel of radius, where the line crosses the edge. That way Circles still counts circles with extra runs. Several lines landing on the same circle must not count that circle twice, though their extras add. Near-horizontal edges probably want columns and near-vertical ones rows, so that a line crosses the edge rather than running along it. The header comments for the file, the struct and the function need rewording to say lines rather than circles. Tests should pin down three things: a clean design gives Circles 0, a stray pixel beside an edge is reported on the right circle with the right extra count, and an edge between cells of one colour flags any change.